There is no record of who changed which documents in a database. Databases should keep a log of changes attributed to the acting user, named for example with a user option on the command line. An audit command should fail clearly on a database that does not yet have this log.

Today Session::createSchema only calls dorvanel::createSchema on the connection, so nothing ties later writes to a user. The library side probably creates a DocAudit table and offers attachAuditUser, which marks the connection so that writes get recorded under a name. I want a freshly created database to start recording this session's writes at once. So right after creating the schema I attach the audit user, taking the name from manager_->userName(). That getter, and how it is fed from the new --user option, still need a look.

Older databases may lack the DocAudit table. I follow the pattern of requireDigests and requireWordIndex: requireAuditLog calls requireAdded with a hasTable check and Spanish texts naming the feature and the table. The header gets the declaration. The command list gets an auditCommand. The usage text now mentions [--user NOMBRE], which breaks the CLI language test's expected string, so that test changes too. Tests should cover three things: writes after createSchema are logged under the given user, the audit command reports the missing table on an old database, and the help text is updated.